The ISO 15919 reader now reads 8-bit encodings a byte at a time against kept answers, but it still finds a run's end by stepping through the text unit by unit. Runs of 8-bit text should be measured at C-library speed, with the same results as before.

Today `ClampLength` is a template over the unit type. For a NUL-terminated text (length -1) it probably walks the units until it finds the NUL. For a given length it probably stops at the first NUL. For 8-bit text, `std::strlen` and `std::memchr` do the same job and are usually much faster. So I am adding a byte-only variant next to `ClampLength`, for `TvlUnit` text, with the same contract as far as I can tell. A length of -1 means measure up to the NUL. Any other negative length gives 0. Otherwise the result is the offset of the first NUL within `length`, or `length` if there is none. I keep the template for the other unit types instead of specialising it, so its callers are untouched. The non-folding branch of `ReadRun` will call the new function.

There are two casts to check. The `reinterpret_cast` to `const char*` assumes `TvlUnit` is one byte. `memchr` returns `const void*`, which must be cast back before subtracting. A length of 0 passes size 0 to `memchr`, which is fine. A test should pin down length -1, other negative lengths, 0, a NUL inside the given length, and text with no NUL, and check that each gives what `ClampLength` gives.